MARIA draws each frame into an Allegro bitmap that someone outside the emulation core has to create before anything runs. As a result, the MARIA unit tests and the 160A/320A throughput benchmark have to install Allegro and allocate that bitmap just to render a scanline. The emulator should own its frame buffer itself, so that headless tests and tools can run without a graphics library. Rendered pixels should stay the same.

Today maria_draw_scanline() fetches its target row from maria_bitmap->line[maria_scanline]. That pointer is set by whoever uses the core. In this test file, SetUpTestSuite installs Allegro with SYSTEM_NONE and calls create_bitmap_ex(8, kMariaWidth, kMariaHeight), TearDownTestSuite destroys it, and SetUp uses clear_to_color with kUntouched. The benchmark's main() does the same setup. It is all scaffolding needed only because the frame lives in a host library object, and the test file pulls in allegro.h, host/msdos.h and errno for it.

I am making MARIA own a plain uint8_t maria_frame[kMariaHeight][kMariaWidth], declared in maria.h next to the other MARIA state and defined in the MARIA source. init_MARIA() will zero it along with the palette, and its comment will say so. The scanline drawer will index maria_frame directly. A fixed array fits because the dimensions are constants and 8-bit colour numbers were already the format. Keeping a pointer that the host sets would leave the coupling in place.

In this test file I drop the suite setup and teardown and the Allegro, msdos and cerrno includes. Filling with kUntouched now uses std::memset over sizeof maria_frame, which needs cstring. row() reads maria_frame[y]. The ordering matters: SetUp calls init_7800() first. If that reaches init_MARIA(), the frame gets zeroed, and the kUntouched fill must come after it, as it does now. The tests should still show that rows outside 16–259 keep their prior contents and that drawn rows match the expected spans. The host display and snapshot code probably still read maria_bitmap and need a look so they copy from maria_frame.